The window lags behind clicks when the machine has no graphics card. One example is a click that selects followed quickly by another. Another is the pointer crossing the page. The cause seems to be the page's and sidebar's scrollbars. They appear over the content at every pointer move and then fade out, and the engine redraws each frame of that fade. Scrollbars should instead take their own room beside what they scroll and stay put.

Overlay scrollbars take no room. They show up whenever the pointer moves or presses over a scrollable area and fade out over about two seconds. Under software GL, each fade keeps two cores busy for its whole length, so the clicks that follow are handled late. The engine takes its scrollbar style from the toolkit's settings for the whole process. So in `Window::Core::build` I set `gtk-overlay-scrolling` to FALSE on the default `GtkSettings`. I do it before the web context is created. This also covers the toolkit's own scrolled views. Forcing page CSS would miss those, and it would have to be repeated for each element.

The window test should pin down both halves. First, it builds an overflowing 200 by 100 box in the page and checks that `offsetWidth - clientWidth` and `offsetHeight - clientHeight` are both positive, which shows the scrollbars take room. Second, it reads the toolkit setting back and expects it to be false. The busy-page click test elsewhere probably covers the lag itself.